The point cloud point type currently lives in the pointcloud exporter's output directory. FBX export and its tests must reach into that exporter to get it. The point type should become a shared geometry type, alongside Camera, so that the FBX code, the pointcloud exporter and the tests all use one common definition.

Today the FBX export header includes "export/outputs/pointcloud/PointCloudPoint.h". ExportFbxPointCloud, FbxSdkHandler::AddPointCloud and WritePointCloud all take vectors of pointcloud::PointCloudPoint. So the FBX side depends on the pointcloud exporter's namespace just to name a plain five-field point record. The geometry headers already hold Camera, so I am moving the type there as utility::geometry::PointCloudPoint and including "geometry/PointCloudPoint.h" instead. A namespace alias at the FBX layer would hide the wrong dependency rather than remove it.

Inside the pointcloud exporter's sources, a using-declaration of utility::geometry::PointCloudPoint keeps the existing unqualified uses compiling. Its header, which declares WritePts and ParsePointCloudJson, spells the qualified name, since a using-declaration in a header would leak. Every test that builds points by aggregate, including this fixture, has to name the new type. The field order must stay the same so the brace lists like {1, 0, 150, -200, 25} still mean the same values. The existing FBX point cloud tests and the fixture's expected positions, built from p.x/100 and similar, should pass unchanged, which pins down that only the name moved.